The sensor controller's tests inject faults and preset values with bare command numbers such as 1568, 1536, 49, 4112 and 2496. Nobody can tell what a test is failing without looking the number up, and a typo silently targets the wrong command. The controller also keeps its own private list of parameter keys that the tests cannot use. Tests and controller should name the processor commands and parameter keys they touch the same way, from one place, so the tests read as intent. Behaviour and test expectations must stay exactly as they are.

In the direct-controls tests, every fault injection and every preset value on the simulated processor goes through iasim::failCommand or iasim::setValue with a literal command id. For example, the zoom test writes 1568 and then fails 1568 with IA_CMD_OPT_GET. The iris and focus test fails 16, then 1536, then 1554 and 1553. The shutter test presets 49. The param-range rows fail 4112 and 49, and the version test fails 2496. The option argument is already named where one is passed (IA_CMD_OPT_GET, IA_CMD_OPT_GET_PARAM_RNAGE), so those calls are half named and half magic number. The controller itself has the same problem. It keeps an anonymous-namespace enum of KEY_* values and hard-codes the lens range as 1536 to 1616, so none of those names can reach the tests.

The cause is simply that there is no shared vocabulary. The IA_CMD_* names evidently already exist, since restoreAeMode calls restore with IA_CMD_AUTO_FOCUS_MODE and IA_CMD_EXPOSE_MODE. The controller's parameter keys, however, live only inside its source file. Once the keys move into a header that both sides include, the tests can say IA_CMD_MZ_POSITION, IA_CMD_EXPOSE_MODE, IA_CMD_AUTO_FOCUS_MODE, IA_CMD_FOCUS_FAR, IA_CMD_FOCUS_NEAR, IA_CMD_MF_POSITION, IA_CMD_WHITE_SWITCH, IA_CMD_MAX_SHUTTER, IA_CMD_DYNAMIC_PARAMS_CMDS_GET and IA_CMD_CAMERA_VER_INFO where they now spell out digits.

In this test file I only rename the arguments that set up the scenario, meaning the targets of failCommand and setValue. I leave the expectations numeric on purpose. That covers the Sets({{16, 3}, {83, 1}, ...}) comparisons, value(49), value(170) and record(160, 0), as well as the first column of the param-range rows and the setDynamicCommands lists. Those literals are the observable contract with the processor. If a named constant were ever renumbered by mistake, a test that derives both the stimulus and the expectation from the same name would still pass. A test that keeps the expected wire numbers literal would catch it. I could rename everything for uniformity, but that trades away exactly the check these tests are best at.

The main risk is a wrong mapping. Each name has to resolve to the very number it replaces: 1568, 16, 1536, 1554, 1553, 1552, 168, 49, 4112 and 2496. I need to confirm this against the command header rather than trust the names. IA_CMD_WHITE_SWITCH deserves a specific look, because it stands for 168 while the controller's white-switch key was 170. The lamp test fails 168 with IA_CMD_OPT_GET and asserts on value(170), so the two must stay distinct. I also keep the misspelled IA_CMD_OPT_GET_PARAM_RNAGE as is, since that is the name that exists.

Alongside this, the controller should drop its private KEY_* enum in favour of the shared header. It should take the lens range bounds from IA_CMD_AUTO_FOCUS_MODE and IA_CMD_LENS_RESET instead of 1536 and 1616. restoreAeMode should call restore with KEY_ names, since restore takes a parameter key rather than a processor command. The lamp pair table can then be built from a list shared with the header. The other test suites, restore/reset and pipeline, get the same treatment: named targets for failCommand, setValue, setParameter, getParameter, restore and the cache calls, with literal expectations left intact except the reset test's lastSet.

No behaviour changes here, so no new test is needed. The existing ones must pass unchanged, and that is the real check that every name maps to its old number. The expectations still encode the raw ids, so any mismatch between a name and its number will show up as a failure rather than go unnoticed.